The print preview dialog can open while a worker from another component is still loading into the selected entry's picture. The form then reads a half-loaded image. Printing should wait until any such loading is finished, so that the preview and the printout show the finished pictures.

DoPrintPreviewDialog currently refuses when there is no view, no images or no form maker. Then it resets the printer if FAutoResetPrinter is set and builds the form. The form reads every entry's picture, including the selected one, and a worker attached from another component may still be writing into that picture. Nothing waits for that worker, so the form can read a picture that is still changing. The same hazard exists in SaveToFileAVI, SavePages and DoPreviews. Each of those gets the same wait, FAttachment.FinishOthers(), placed before the picture is touched.

I put the wait after the early refusal, so an empty view returns at once without waiting. I put it before LKResetPrinter and before the form is made, so nothing reads pictures until the worker is done. I prefer waiting over copying the pictures, because the form needs the finished image anyway. A test should start a load from another component into the selected entry, open the print preview, and check that the form sees the fully loaded picture.